At the exit, CollectEngine writes a card back and hands it out, but nothing records the transaction before the card reaches the slot. If the program dies while the card lies there, the transaction can be lost. The transaction should be on disk as failed before the card is offered, and it should count only once the card is seen taken.

Today processCard asks the card issuer to return the card. In the done handler, before logging, it emits cardHandedOver if the session is still in CardProcess. Only after that does it move the session to Exit, and only if stillIn(CardProcess). Nothing reaches the reporter before the card is moved to the slot, so the window between eject and pickup is unguarded. The handover signal can also fire even when stillIn then declines to move the session on.

I'll emit the engine's cardOffered before calling returnCard. The reporter is connected to it in Terminal, so it can hold the transaction as failed, not seen taken, before the dispenser's eject. I'll move cardHandedOver inside the stillIn branch, after setState(Exit), which matches the updated signal comment. The entrance's presentCard gets the same shape, so both lanes behave alike. Tests should pin down what the database holds at eject: a single ErrorReport row with the card uid and the not-seen-taken detail, nothing pending. After the card is taken, that row should become a single COLLECTION row.